The File menu's Open and Save As items do nothing yet: choosing them falls through to a no-op. The Reset view has no dedicated screen either, since it is built like any other generic template view. The program-information dialog is also only a plain stack of labels and an OK button, without the proper layout, artwork or controller version. The goal is for Open and Save As to load and save controller settings through file dialogs, for Reset to get its real view, and for the information dialog to look and behave like the proper one. File dialogs and prompts must be answerable from tests.

At the moment `run_command` handles `cmd::ProgramInfo` and a few others, and everything else lands in a default branch whose comment says Open and Save As will come with the settings-file module. That module is now available, so I can route `cmd::Open` and `cmd::SaveAs` to `load_controller_settings` and `save_controller_settings`. Both take the program, a dialogs object and the current view as parent. `create_view` sends anything that isn't Configuration or Options to `TemplateView`, so Reset gets a generic page. I'll add a `ViewReset` branch that builds a `ResetView(program_, client_)`.

The file commands need file pickers and yes/no questions. Calling QFileDialog directly would make them impossible to drive in tests, so they go through a `UserDialogs` interface that `Program` holds as `dialogs`. I won't force every caller to supply one. Instead, the constructor checks `program_.dialogs`, and if it is null it creates a `QtUserDialogs` owned by the window in `own_dialogs_` and points the program at it. Tests set their own scripted dialogs before constructing the window, and that object is left in place. One edge case needs care: the raw pointer stays in `program_` after the window is destroyed. That is probably harmless because the window owns the only users, but it is worth checking. The constructor also calls `init_resources()` so that the logo and icon the information dialog loads from Qt resources are registered.

`show_program_information` currently builds a throwaway QDialog with labels for text slots 156, 158 and 159, uses 157 as the title and 160 for the OK button. I'll move it into an `InfoDialog` class that lays out template 103 in dialog units and shows the controller version by polling on a timer. The `InfoDialogOpen` flag stays raised around `exec()` just as before, and that class can also be grabbed from the screenshot tool.

Tests should pin down a few behaviours. Save As asks for a file name, and an empty answer cancels it. Open reads back what Save As wrote, with the controller played by a scripted port. The Reset view is the one created for `ViewReset`. The information dialog shows the texts from slots 156 to 160 and fills in the version after a tick. A silent port also needs covering, so that the failure message path is exercised.